When a wheel is not drawn in the end draw, the tabellone shows a "0" in that wheel's first cell and leaves its other four cells empty. That 0 looks like a real number, which misleads readers. The output should leave every cell of an undrawn wheel empty, never 0, both in the tab-separated output and in the CSV output (`tabellone --formato csv`). QN counts and the walk back through earlier draws must stay correct.

Today the tabellone builder treats an undrawn wheel in the end draw as a single 0. It writes 0 into the first cell and -1 into the rest, and the text output renders that 0 as "0". The CLI test therefore expects "\t0\t\t\t\t" for each of wheels 2 to 10 in the end row. A 0 is not a lottery number. The engine already excludes it from QN and from the pair count, so printing it only confuses readers. I want every cell of an undrawn wheel to hold the empty marker (tools::CellaVuota), so the text renders "" everywhere. The end row then becomes Bari and Cagliari in full, followed by 45 empty tab-separated fields and QN 10.

The walk must still go back to the draw that brings a wheel's last real number. QN for the end row must not change, and the pair total should stay the same. In the CLI test I keep the tab-separated checks for the end row and for the earlier rows. I also add a CSV run, because a stray 0 would be easy to miss there. The CSV dates are ISO, the separators are commas, and the rows may end in a trailing '\r' that I trim before comparing. The assertion message states the rule: a wheel not drawn is empty, never 0.